Column D (题数) of the result table should print, on every counted row, that row's maximum: the count its box shows at full marks. A self-estimated row should print 1. This has to hold on every paper the window can switch to, not just the one it opens with. On papers with a task row, it also has to hold under each task (完形填空 and 短文改错). Nothing checks this today, so a wrong or stale figure after changing paper or task could go unnoticed. A printed result would then misstate how many items each row has.

The window's layout checks are mostly pixel comparisons. The nearest one, ClozeOverlayCoversCellsCAndDOfRow31, only proves that the cloze overlay covers cells C and D of row 3_1 and leaves the rest alone. Nothing says what column D actually prints in each row. That gap matters most after setPaper, when the table is laid out anew, and after a task pick, when row 3_1's maximum changes with the task. I want one check that walks every paper in allPapers(), and on papers with a taskRow() also each of the two tasks, and compares every row's D cell against what it ought to read.

For the expected picture I'd rather build the cell myself than keep reference images. I fill an image of the cell's size with kColumns[kColumnD].background. I draw the text centred in black, using songFont at kCellFontPixels with the same textStrategy the table uses. I place the cell with TableGeometry's lineTop and lineBottom for paper.rowLine(row), fed through the column's cell(). That keeps the test tied to the real drawing parameters rather than hard-coded coordinates, so a paper with a different number of lines needs no special case. If table_geometry.h or table_style.h do not yet expose these pieces, or control_names.h lacks countBox, wrongCount and rowId taking a paper and row index, they need exposing. A pixel-exact comparison only works if the test draws exactly as the table does.

For the expected text I read the window itself. At full marks a row's count box shows its maximum, so that box's text is the number D must show. A self-estimated row has no meaningful count; its wrong-count label reads "(自估分)", and for it I expect "1". Under a task I call pickTask first. That resets row 3_1 to full marks under the new task, so the box again holds the right maximum.

Two traps need care. After setPaper the old controls are only scheduled for deletion, so findChild could return a stale box from the previous paper. I flush DeferredDelete with sendPostedEvents before grabbing. I also convert the grab to RGB32 to match the format of my drawn cell. Failures should name the paper, the task, the row id and the number expected, so a mismatch points straight at the row.